While an edit is pending, the notebook shows nothing under the panel to say what is going on. Once 查询 hides the edit toolbar, there is no button to bring it back. The window should show the current edit's status, and 查询 should offer a way to restore the toolbar, so users don't lose their place or their tools.

The UI names file defines the reading page, which sits over the entry panel. Nothing names a status line or a control for restoring the edit toolbar, so other code has nothing to refer to. I add two names beside kReadingPage: kEditStatus for a label under the panel and kShowEditToolbarButton for the button. The comment above them explains that they belong to the reading page's area. Keeping the names here, rather than as string literals where they are used, matches how the panels and menus are named, so the form builder and the bindings cannot drift apart.

Elsewhere, addReadingPage has to create both controls. The label stretches horizontally and the button anchors to the right edge, both pinned to the bottom. The button's click calls showEditToolbar. beginPendingEdit takes a status string, and endPendingEdit clears it. showBook hides the button, so probably only the 查询 path shows it; that is worth a look. A test should check that the status is set on begin and cleared on end, and that the button is hidden after showBook.